Several program-run tests stop the launched program by sending SIGTERM to whatever process id QProcess reports. If the program has already ended by then, QProcess reports 0, and a signal sent to 0 goes to the test's own process group, which kills the test run itself. One test already guards against this, but the others that send the signal do not. Every test that terminates a launched program should skip the signal when there is no live process id. That way an early exit shows up as an ordinary test failure instead of taking down the whole suite.

Today four tests call ::kill directly on static_cast<pid_t>(process.processId()) with SIGTERM: ScriptsThatEndTheProgramOrNeverReturn, TwoProgramsKeepEachOthersRecentFiles, ASignalWhileACommandFileIsReadEndsTheReadingFirst and ASignalEndsTheExternalProgramOfAJob. Only ASignalWhileTheProgramStartsLeavesNoTemporaryFile checks first that the pid is greater than zero, with a comment explaining why. QProcess returns 0 once the child has finished. kill(0, SIGTERM) signals every process in the caller's group, which here means the test binary, and possibly whatever harness shares its group. So any test whose program exits earlier than expected turns a single failure into a crash of the run.

I could copy the guard into each place. That would repeat the same three lines and the same comment five times, and the next test to stop a program would likely copy the unguarded form again. A small helper in the anonymous namespace, called terminateProgram and taking a const QProcess&, keeps the reasoning in one comment. It also makes the right call the easy one to reach for. The existing guarded test switches to it as well, so every test uses the same form.

The check is pid > 0 and not pid != 0. A negative pid_t would signal a whole process group, and QProcess should never hand one back, but rejecting it costs nothing. The cast from qint64 to pid_t stays as the existing code does it.

If the helper skips the signal, the following waitForFinished still runs. For a process that has already finished it returns false at once, without waiting. The test then fails on the ASSERT_TRUE around that wait, an ordinary failure and not a crash of the run. A small race remains: the process can end between processId() and kill(), and its pid could in theory be reused. That is a known limit of signalling by pid and is beyond what these tests need to handle.

No production code changes. The tests themselves are what should pin this down. Each one still sends SIGTERM to a live program and then checks how the program responds: timing, the recent-files order, a clean exit while a command file is read, the temporary language file, and ending the job's child. These should pass as before. A program that has already exited should now make a test fail on its own, not end the run.